Clients that send the Authorization header with the scheme in a different case, such as "bearer abc" or "BEARER abc", are rejected even when the token is valid. HTTP treats the scheme name as case-insensitive, so these requests should be accepted. The token itself must still match exactly.

Right now `Service::Authenticate` reads the Authorization header and only goes on if it starts with the exact bytes "Bearer " and is longer than that prefix. Only then does it look up the rest in `store->state().Tokens`. A client that writes the scheme in lower or upper case fails that check, even though the HTTP spec says scheme names are case-insensitive. So it never gets to the token lookup.

My fix is to store the prefix in lower case and compare it against a lowered copy of the first `kScheme.size()` characters of the header. Only the prefix gets folded. The token is passed on exactly as sent, because tokens are case-sensitive, and I'm adding a comment to say so. The length guard stays as it is, so a header that is only the scheme, or shorter, still fails the prefix test.

I'm assuming there is a `ToLower` helper that takes that substring and returns a string. I need to check that one is reachable here, or add one.

Tests should cover mixed-case schemes with a valid token being accepted, and a token whose case is changed still getting the 401.